A single Biquad section reports its poles, zeros and gain as one bare record, while a Cascade reports a list of per-stage records. Callers that inspect either kind of filter have to handle two shapes. The section's readback should have the same list form as a cascade's, with the section's one record in it.

Today Biquad::poleZeros converts the stored coefficients back to unnormalised a and b terms. When a2 and b2 are both zero it fills only the first pole and zero, putting the zero at infinity if b0 is zero. Otherwise it solves the pole quadratic, and the zero quadratic too unless b0 is zero. It returns one StagePoleZeros. Cascade::poleZeros returns a std::vector<StagePoleZeros> built by pushing one element per stage. Because the two return types differ, code that reads back poles and zeros can't treat a lone section and a cascade the same way. I'll make the section return a one-element vector and keep the root-finding exactly as it is. That means the header needs <vector>, and the header comment should say that the list always holds one record.

The cascade loop can't push_back a vector anymore. It has to append each stage's list onto the result, so the result still ends up with one entry per stage. The Biquad tests that read a single record need a small helper. It checks that the section returns exactly one record, falls back to an empty record if the list is empty, and otherwise passes the record on to the existing assertions. Those assertions then pin down that the single-pole case, the assigned-gain readback and the unnormalised-polynomial cases all behave as before. Other callers of Biquad::poleZeros probably need a look as well.